The heap watcher used by the receive tests only reports the largest allocation and the allocation count. Tests cannot check how much memory a hostile frame makes the process hold at once. They also cannot check what happens when a large allocation fails, as it would once the address space is exhausted. Both checks are needed to show that a peer's bytes are refused with a network error and do not end the process.

The watcher header declares start, stop, largest and count, plus a Scope guard that calls start and stop. It tells a test how big the biggest single request was, but nothing about total bytes held. The link code is about to turn std::bad_alloc and std::length_error into a NetworkError naming the operation, instead of calling std::terminate. I need a way to trigger that path on purpose, and a limit on held memory to assert against. So I am adding peak(), which reports the highest number of bytes held at once since start(), above the bytes held at start(). I am also adding failAbove(bytes), where every single allocation above that size throws std::bad_alloc and 0 turns it off. A FailAbove guard resets it to 0 on destruction, so a failing test cannot leave the heap poisoned.

The implementation file still needs a look. Tracking held bytes means the replaced operator delete must learn each block's size, probably through a size header or the sized delete. Tests should pin down three things. The first is that a frame declaring a huge extent raises NetworkError under FailAbove. The second is that peak stays bounded. The third is that failAbove(0) restores normal allocation.